When Ctrl-C or SIGTERM ends a jog wait, the tool only stops watching and leaves the machine moving, then exits as if nothing happened. It should stop the machine and exit the way shells expect of a program ended by a signal.

StopSignals today only records that a stop was requested. On POSIX, wait() gets the signal number back from sigwaitinfo or sigtimedwait but drops it. On Windows it waits on a console event, which carries no signal at all. The jog command now has to halt the machine on a stop request and exit with 128 plus the signal. So the header needs a member that stores which signal it was, plus an accessor, signalNumber(), that returns 0 until one arrives. I'd rather keep the number inside the class than have callers guess SIGINT, because SIGTERM from a service manager should report 143, not 130.

On Windows every console event maps to SIGINT. That platform currently has no branch among the header's includes, so it also needs csignal to get the constant. The POSIX files set signal_ wherever they set requested_.

A test should check that SIGTERM yields the exit code 128 + SIGTERM.